When the serial port is closed while the log is waiting for the line to go quiet, the pending log output still waits out the rest of the settle period. No more data can arrive from a closed port. So whatever is waiting should be handled as soon as the timer fires, without another delay.

When `LogSettleTimerId` fires, the handler kills the timer. If the port is connected and `InputCount()` is positive, it returns so the coming read can restart the moment. Otherwise, if less than `LogSettleMs` has passed since `FQuietSince` and `InputCount() <= 0`, it re-arms the timer for the remaining time. Once the first check has passed for a connected port, that `InputCount()` test is redundant. For a closed port it is wrong. A closed port probably reports nothing pending, so the timer is re-armed and the pending output waits out a quiet period that can no longer be broken by a read.

I'm gating the re-arm on `comport->Connected()` instead. A connected port with a recent read still waits for the remaining time. A port closed meanwhile falls through to the code below, which deals with what is waiting. This also stops asking `InputCount()` of a closed port. I'll add a comment saying so. A test should close the port mid-period and check that the pending output is handled on that timer tick rather than on a later one. A second test should check that a connected, recently read port still re-arms for `LogSettleMs - quiet`.